The WebSocket client can hang or race when it gets its token from an OAuth 2 component. Stopping the client while the component's listener thread is delivering a token can deadlock. Restarting the token step while a refresh timer is reporting rebinds the component's token events without any protection. A refreshed token is also written into the client's authentication settings while other threads may be reading them. Deactivation should always finish, handler binding should be safe against concurrent reports, and token updates should be consistent, because long-running clients refresh tokens in the background.

Today `SetActive(false)` takes `FActivationLock` first and does all the stopping under it. `OnAuthTokenEvent` also takes `FActivationLock` when it delivers the first, pending token, and it runs on the OAuth component's listener thread. If stopping the component waits for its threads, as the listener's stop probably does, that wait happens under the lock the listener is blocked on. That is a deadlock. My fix is to stop `FAuthentication.Token.OAuth` on deactivation before the activation lock is taken. Once `Stop` returns, no listener thread is waiting on that lock. An exception from `Stop` goes to `DoException` and must not cancel the deactivation itself. Only OAuth needs this, since the JWT component gets no such listener here. Later deactivation code probably stops the component again, so I still need to check that a second `Stop` does nothing harmful.

`StartTokenComponent` currently assigns `OnAuthToken` and `OnAuthTokenError` one at a time, with no lock. On a restart, an OAuth 2 refresh timer can read these members while they are being replaced. The base class now has `SetAuthTokenHandlers`, which binds both events under the same lock the reports read them with. It also has the `vrxBindAuthTokenHandlers` template, which wraps member handlers in the consumer's gate. The HTTP client uses the same helper, so I use it instead of keeping my own lambdas that call `gate->Call`. That gives one binding pattern and one lock.

A refreshed token is stored even after the client has stopped waiting for it. So `AuthName` and `AuthToken` are written from the component's thread while the connection setup may read them. I guard the writes with a token lock that the class needs to declare. Every place that reads `FAuthentication.Token.AuthName` or `AuthToken` for headers still needs a look, so it takes the same lock. `FTokenPending` stays atomic.

Tests should cover three cases. Deactivating while a token delivery is in flight returns. Restarting repeatedly while refresh reports arrive shows no torn handler state. A refreshed token is stored but does not reactivate a stopped client.